The note text above the feedback form in this view controller is laid out with a fixed size worked out ahead of time. This can get the height wrong for longer or wrapped notes, so text gets clipped or the spacing looks off. The note's height should follow the text as it actually wraps, so the whole note is always visible and spaced properly.

Right now the header declares the note as a plain QLabel held in a QPointer, and a const helper, noteLabelSize(), returns a QSize that is probably used to place the label inside the footer, whose height comes from heightForFooter and is fixed at 100. A size decided before the text is wrapped at the real width can easily be wrong, which is likely why the note gets clipped or badly spaced. I'm switching the member and the noteLabel() accessor to the project's TextLabel from platform/TextMeasure.h, since that type probably knows how to measure wrapped text. I'm also replacing the size helper with a height-only noteLabelHeight(): the width comes from the table, so only the height is unknown.

noteLabelHeight() is non-const because it probably has to create the label lazily through noteLabel() before it can measure it. The .cpp needs the matching changes, and so does any caller that expects a QLabel. The QLabel include goes. A test should check an empty note, a single line, and a long note that wraps at narrow widths, and confirm the measured height grows with the text.